The management-socket server source no longer matches the project's formatting style. Some one-line function bodies still sit on a single line. Some long calls and conditional expressions wrap earlier than the column limit allows. A stray extra blank line sits before the end of the anonymous namespace. The result is inconsistent layout, and unrelated whitespace noise gets mixed into every real change. I want this file brought into line with the formatter's current output, like its sibling sources and headers, without changing behavior, so that future formatting checks come out clean.

Right now `peer_of` is written with its whole body on one line. The same style shows up in the sibling sources for helpers like `is_space`, `unrecognized`, `get_vyo_format` and `on_term`. In `context_listen`, the ternary that picks between `mgmt_sock_evListen` and `mgmt_sock_evListenOn` is broken into short lines well inside the limit. In `ms_peer_readable`, the over-long-line warning passed to `logging` is split across two lines even though it fits on one. After `name_buf` there is a doubled blank line. None of this affects behavior. It is layout that no longer matches what the formatter now produces, probably because the style settings changed: short function bodies are no longer kept on one line, and wrapping fills the full column limit.

I will regenerate the layout with the formatter instead of fixing spots by hand. Hand edits would drift again and would leave the sibling files inconsistent. The parse, reply, command-pass and test sources, plus the header with its aligned `MSF_*` and struct member comments, all get the same treatment in one pass, so the tree is consistent as a whole. Where the formatter's output looks a little awkward, I accept it as-is so that later runs stay stable and do not keep rewriting it. The one awkward spot is a `#define` whose trailing comment now needs a line continuation.

Because tokens are not supposed to move, the main thing to check is that the compiled code is unchanged. The string literal in the `logging` call must stay byte-for-byte the same. The argument order in both listen calls must stay intact, including the fallbacks to `ms_hello` and `ms_goodbye`. The build should succeed, and the existing management-socket tests should pass without edits. A formatter check over the tree should then report nothing left to change. No new test is needed, since there is no new behavior to pin down.